When textgrids2table is given contents, one entry per file, every entry has to be bytes, a str, or None. A caller who could not get one file's bytes, for example because a fetch failed, has no way to say so. Either the whole call fails or the file gets read from disk anyway. Such a caller should be able to pass an exception instance in that slot. That file should then count as unavailable, with the exception's message as the reason, and should not be read. Single-content loads should behave as before.

Today HeldContents::add accepts None, which becomes an empty view meaning "read the file from disk", a str, whose UTF-8 is viewed, or a contiguous buffer. Anything else fails with TypeError. hold_content_list calls add for every element, so a single unusable entry throws away the whole list. I want exceptions to be accepted only there. So add takes a failures_allowed flag that defaults to false. hold_content is unchanged, and hold_content_list passes true. When the flag is set and the object is an exception instance, I take PyObject_Str of it, copy the UTF-8 into a std::string, and push an empty view. The reason is recorded in a parallel vector of optional strings. A conversion error from str() propagates as false.

Keeping a second vector for every list would waste space in the usual case, so unavailable_ stays empty until the first failure. At that point I resize it to views_.size(), leaving nullopt for the earlier entries. After that, every successful add also pushes a nullopt, provided the vector is non-empty, so the two vectors line up. Consumers can read "empty" as "nothing failed". A failed entry still has a null view, the same as None, so whatever reads the contents must check unavailable() before falling back to disk. That code still needs updating. Tests should cover a failure first, in the middle and last, with the lengths of views and unavailable agreeing. They should also check that an exception passed to loads still raises TypeError, and that a failed file is not read.